When a new screenshot lands while the panel is open, the user is looking at it, so it should count as seen. The status item should not light its "new" dot for it, neither right away nor once the panel is hidden. A file that arrives after the panel closes should still light the dot as before.

The existing test already checks one path: once the panel is shown, `library.hasNew()` is false and `item->fill()` drops to 0 with no animation left. It says nothing about a shot that arrives while the panel is still up. I suspect the seen mark is taken only when the panel opens. A rescan during that time, or the hide itself, would then treat the newer shot as unseen and bring the dot back. So I'll make the library's seen mark follow arrivals whenever the panel is shown. That matters more than just suppressing the dot while visible, because the hide must not bring it back.

The test needs a strictly newer file each time. The helper waits until the clock is past the top shot's date plus 0.01 before it touches the file. It then rescans and waits for one more published list, and checks that the new name is first. I'll pin three things: no dot, no animation and fill at 0 after the arrival; still none after `delegate.hidePanel()`; and then a fourth file arriving while hidden sets `hasNew()` and fills to 1.0.